PrintCellText and PrintSpreadCellText each prepare the cell text the same way: drop trailing blanks, skip a blank text or a zero-width cell, and strip the "\r\n" line breaks. The two copies can drift apart, and a fix made to one can be missed in the other. Both printers should take the text from a single definition of what a cell prints, with no change in what either one puts on the page.

Both printers start with the same four steps on rawText. They call trimTrailingBlanks, return early when the result is empty or cell.Width is 0, then remove "\r\n". Only after that do they both take the zoom from engineState and measure the text with ApplyFont. I move that shared prelude into one helper in an anonymous namespace. It returns a std::optional<QString>, and nullopt means "print nothing". Each printer keeps its own early return and binds a const reference to the value. I prefer this to a bool plus an out-parameter because the skip case and the text stay in a single result.

Behaviour has to stay exactly the same. The emptiness check still runs after trimming and before the line breaks are removed. So a text made only of "\r\n" pairs passes the check and reaches the rest of the printer as an empty string, just as it does now. I keep that order. The helper takes the cell by const reference because it only reads Width. The file needs <optional>, and I should check whether it already includes it. Tests should cover a blank text, a zero-width cell, trailing blanks and embedded "\r\n", for both printers.